The settings window shows values another workstation may have changed since this one started, so a save can overwrite newer colours, offsets, backup path, VAT mode or password. A single failed write also leaves the other settings half-saved and only shows a message. The window should load the current shared values, and a save should be stored completely or not at all.

Today SavePreference opens the row, creates it if needed, and writes the value. It catches db::DbError and reports it in a message box. SaveSettings wraps its writes in a db::Transaction but calls SavePreference. A failing write is therefore swallowed, the transaction still commits, and the caller never learns of it. The fix I want keeps the whole open, create or edit body in a new StorePreference that lets DbError propagate. SavePreference stays as a thin wrapper that reports errors, so its other callers behave as before. SaveSettings then uses StorePreference, so one failure undoes the rest.

For freshness I add LoadSharedPreferences, which reads again the keys the settings window keeps for all workstations, through readKey with the same defaults as startup. LoadSettingsFromDatabase calls it and rebuilds the fields from the globals. ReadMwStIncluded covers callers that only need the VAT mode. A test should make one write fail and check that the earlier writes are rolled back.